The hardware-test window acts on whichever LE is globally selected at the moment of a click, and another window can move that selection after this one opened. Commands can then reach the wrong LE, and relays can stay on. The window should act on the LE it shows, name it on Start and Stop, and switch relays off on the LE they were switched on for.

Today `load` reads `M1.NumLESel` only to decide whether to enable the commands, so the window holds no LE of its own. `Option2_Click` unticks `Check1` and `Check2`, and their handlers then act on the LE that is selected at that moment. If a row press or a start routine moved the selection to, say, LE5, a relay switched on for LE3 is left on. `closingStep`, by contrast, already walks the per-LE records `testPose_` and `qthPose_`, so it releases exactly what this window set, on every LE.

I'll give the window its own `le_`, set through `lier`. That function ignores values outside 1..`kLECount`, marks the matching option, enables the commands from that LE's port state, and writes "Start LEn" and "Stop LEn" on the two buttons. `load` calls it with the selected LE, and so does `afficherTestsMateriel` when the window opens. I'll move the relay release out of `closingStep` into `relacherRelais`, driven by those records with the box signals blocked, so that both closing and an option click use it. A test should move the selection between opening the window and clicking, then check that commands still go to the LE the window shows and that the relays go off on the LE where they were switched on.